Several Qt forms each build their QToolButtons by hand with the same run of setter calls. The setup has drifted: some set an accessible name, some don't, and focus policies and auto-raise differ. I want one shared way to build these buttons so they are set up consistently and any fix lands everywhere at once.

In this file, addButton creates a QToolButton, sets the object name and caption, and derives the accessible name from the caption, dropping a trailing "..." if present. It sets StrongFocus, then applies a minimum width of 90 and adds the button to the row. Other forms repeat nearly the same block with small variations: TabFocus versus StrongFocus, auto-raise on or off, icon and style, geometry, and whether the accessible name is set at all. I'll move all of this into one shared builder taking designated-initializer options: caption, icon, icon size, style, flat, focus, and namedByCaption, plus an optional geometry. Adding a helper in each file would leave the duplication in place.

Here the button must stay non-flat, keep StrongFocus, and keep the accessible name without the ellipsis. That means namedByCaption has to reproduce the "..." stripping, and the defaults must not add an icon or switch the style. The minimum width and the row placement stay in addButton. The name clash in other files also needs handling, so their local toolButton helpers get renamed. A test should check this button's object name, text, accessible name with "..." stripped, focus policy, and that autoRaise is off.